When the integrity check has found the open database damaged, taking a backup still copies it over the existing backups. That can rotate a good older backup out. A backup of a damaged file should be refused with a clear warning, and the existing backups should be left untouched.

Today ExitBackup can back up the open file through rotateInto, which copies the source to the target and then removes older copies beyond `keep`. It has no idea whether the file has been found damaged, so a damaged file gets copied and rotation can delete the good copies it replaces. I will give ExitBackup an optional, nullable pointer to the FileHealth finding, passed in the constructor and defaulting to null so existing callers still compile. I will also add a copyTo entry point that checks the finding before anything touches the disk. If the file is damaged, it throws a Refusal with a warning icon and a fixed message saying the old backup is kept. Throwing a Refusal rather than a DbError keeps this a warning shown on its own instead of an engine error.

If sourceFile() is empty, meaning the database is not a local file, copyTo throws a DbError. Otherwise it hands off to rotateInto. The callers still need a look to pass the health object in. A test should check that a damaged state throws the refusal and leaves the target and its older copies unchanged, and that a null or healthy state copies normally.